When the motor controller stops answering its status query, the status wait gives up after its retries and reports an error, and that is all it does. Whatever the motors are running keeps going, and the shutter stays open. A controller that no longer replies may still obey what it is sent, so on giving up we want the stop and the shutter close sent anyway. Both should be recorded as sent but not confirmed. Today an unresponsive controller can leave the beam on and the axes moving with nobody told.

Right now GET_STATUS counts failed queries, warns on each one, and once failures exceeds QUERY_FAILURES it calls ERRORLOG and returns. Nothing goes out on the line after that. STOP_ALL already does the right sequence. It clears g_moving, sends "Q;", then the acknowledge, then "IO0;" unless MOTCOM.NOSHUT is set. It quits at the first line that newly sets fatal, and it marks the shutter closed whenever "IO0;" went out without newly setting fatal, even after an error reported before. That sequence is what I want when the status query gives up.

I'll pull that body out into a helper that returns which parts actually went onto the line: the stop with its ack, and the close. STOP_ALL calls SET_SHUTTER_STATUS(0) only when the close went out, so after an error reported before it no longer marks the shutter closed. The give-up path calls the helper and records stop-unconfirmed and close-unconfirmed for whatever went. I am not reusing STOP_ALL directly, because it would mark the shutter closed, and no reply means no confirmation. The call goes before ERRORLOG, so the reported error is the original one and the stop is not treated as having failed before it started. The failed_before handling matters: if an error was already pending, the lines are still sent but nothing claims they went out, so nothing is recorded. With NOSHUT set, only the stop is sent and recorded.

The shutter-close code elsewhere needs the same idea, separating closed, unconfirmed and failed. It presumably uses the record_*_unconfirmed functions that this file calls. The status-query test should pin down three things: after six empty replies there are exactly six "?S;" queries, the only error is "Null string from controller to wait", and the last three lines sent are "Q;", the ack and "IO0;".